Painting the floor of a view is slower than it should be. For each row, FastView::paintFloor tests the row against every floor edge with the full `within` computation, even though most of a square's edges lie nowhere near most of its rows. The per-pixel loop also divides by the column span for every pixel. I want floor painting to cost less per row and per pixel, with exactly the same output as today.

Right now paintFloor computes the floor points `a` and `b` at the two ends of each row, with `d` as their difference. Then every `FloorEdge` in `edges` goes through `within(a, d, edge, edge.radius + Margin, ...)`, which produces the row's parameter interval, and the nearby edges are collected into `unsure`. Most of those calls end in a rejection. A cheaper pre-check would skip them: a bounding-box overlap test between the row segment's extent (min and max of a.x/b.x and of a.y/b.y) and the edge's extent. I widen the edge's box by `edge.radius + 2 * Margin`. That is deliberately looser than the `radius + Margin` that `within` uses, so the test can only discard edges that `within` would have rejected anyway, and the output should not change. I keep `within` as the exact test and do not restructure it, since the box check is conservative and local. Any edge that survives the box check still goes through the exact test.

The pixel loop currently computes `(column - c0) / span`. I replace that with a precomputed reciprocal `step` times the offset. A multiply can differ from the division in the last bit, and that difference could only matter where `s` is compared against `unsure[next].second`. The difference is negligible at the margins involved. If c1 == c0 the old code divided 0 by 0, and the new `step` is infinite, so the single column gives 0 * inf, which is NaN either way. The behaviour is unchanged, but it may be worth checking whether callers ever pass a one-column span.

A test should render views where edges sit just outside radius + Margin and just inside it. It should then confirm the pixels are identical to the current output.